When a backend streams a body past the response size limit, the HTTP client currently fails the whole request with "response body larger than 4 MiB" and the status the server sent is lost. The wanted behaviour is to treat this as an answer whose body was cut short. The status (200, 500, …) is kept and there is no body. Callers such as the heartbeat can then report it the same way they report any other truncated body.

Today, when the body read passes kMaxResponseBodyBytes, send returns an error outcome with reason "response body larger than 4 MiB". The status line and headers were already parsed at that point, so the caller loses real information. A 500 from an endlessly streaming backend looks the same as a connection that never answered. That is wrong: the server did answer and only the body is unusable. We already have a notion of a response whose body did not arrive whole (bytes() empty). Reusing it means the heartbeat logs the error as it does for a cut body, and no separate path is needed. I prefer this over a special error code carrying the status, which would make callers unpack two kinds of failure.

So in the client, hitting the limit should end the read and yield an ok outcome with the parsed status and no bytes. This covers both framing styles: a huge Content-Length and a close-delimited body. The test should use a 200 for one and a 500 for the other so that keeping the status is checked. It should assert ok(), the matching status, and a false bytes(). A body exactly at the limit must still come through whole; the existing check for that stays. Callers that relied on the error reason probably need a look.